Our Direct3D 9 device can be lost, for example when the window loses the full screen, a lock screen appears, or the display mode changes. When that happens, Present reports the loss and the game has no way to recover, so it never draws again. The game should notice the loss and keep asking the device until it can be reset. It should then restore the font's device objects, the start-up render states and the projection, and go on drawing. It should not beep, and it should not race through the frame slots it missed. The test fakes also need to be able to act out these sequences.

Right now CGraphics::EndFrame returns whatever Present gives. Create builds its D3DPRESENT_PARAMETERS on the stack and then throws them away. Nothing ever calls TestCooperativeLevel or Reset. I'll keep the present parameters as a member so I can pass a copy to Reset. The device writes the sizes it picked into the record it is given, and those zero sizes have to stay zero so the back buffer follows the client area. I'll mark the device lost only when Present returns D3DERR_DEVICELOST. Other failures such as D3DERR_INVALIDCALL only pass through. TestDevice and ResetDevice will fail with E_FAIL before Create and after Destroy, like the frame calls do. A Reset wipes render states, so the two start-up states go into a helper that both Create and ResetDevice call.

The frame loop has to sit out lost turns with a pause and must not draw or present during them. When TestCooperativeLevel says D3DERR_DEVICENOTRESET, it calls OnLostDevice on the font, then Reset, then OnResetDevice, and then sets the projection again. Where that logic lives still needs a look. The first frame after recovery should sleep a whole slot, and lost turns must not count toward the frame count.

In this fake header I need TestCooperativeLevel and Reset overrides on FakeDevice. Each reads from a deque of scripted answers and falls back to D3D_OK when the deque is empty. That lets a test script sequences like lost, lost, not-reset, and also failed resets. Reset records the parameters it gets. A successful Reset puts hrPresent back to S_OK, otherwise the fake would report the loss forever. The fake font logs OnLostDevice and OnResetDevice so the order can be checked. The tests should pin down the call order from the loss to the first Clear, the sleeps, that there are no beeps, the frame count, that Reset gets the same parameters as creation, and that the projection is restored.